The calculator's exception classes still carry terse prefixed names (ECalcError, EConvertError, EOverflow) that clash with the project's descriptive naming. The base error should take the plain name CalculationError, and the script runner should keep reporting the same messages and CSV error places.

Today the CSV runner catches ColumnError, then CalculationError (the error for a calculation's words, whose Part field ColumnOf maps to a CSV column for Place), then ECalcError, whose text goes through ErrorBoxText. ECalcError, EConvertError and EOverflow are also used by the ledger, the number parsing, the ini writer, a fuzz target and the tests. Giving the base error the plain name CalculationError needs that name free first. So I move the words-specific class to CalculationWordsError, rename the base to CalculationError, and rename the other two to NotANumberError and OverflowError. A rename keeps every hierarchy and message as it is, unlike wrapping or aliasing the old names.

In this file only ColumnOf's parameter and the two catch clauses change. The catch order stays the same, so the words error is still caught ahead of the base, which matters if it probably derives from it. Every use of the old names must move together, including EIniFileException's base, AddMaterial's rethrow and the comments in headers. Tests should check that the same failures raise the renamed types with unchanged message text, and that CSV failure places are unchanged.